When there is no compositor, a shaped window is cut to its figure with a widget mask. Qt then clips all painting to that mask. Drawing through such a clip goes span by span on Qt's thread pool, so an animation that repeats frames does far more work than a plain copy would.

The wanted outcome is that the window on screen is still cut exactly to the figure, but painting is no longer clipped. The shape must survive the window being hidden and shown again, and it must also survive the native window being created anew. Other windows, such as the balloon's snapshot, still need to know the current shape.

Today setShape calls QWidget::setMask with the region, or with a one-pixel region at (-1,-1) when the region is empty, because X Shape then leaves nothing. refresh() calls clearMask when shaping turns off. A widget mask cuts the native window, but it also clips every paint of the widget. The pictures are already clear outside the figure, so that clip buys nothing and makes drawing slow.

My plan is to remember the region in a member, m_shape, and push it to the QWindow's mask through a single applyShape helper, leaving the widget unclipped. applyShape sends the region only while masked, and an empty region otherwise. There may be no windowHandle yet, so the helper returns early in that case. showEvent then calls it with again set to true. This covers a window made before the first show and a native window recreated while hidden. On that pass it sets the mask whenever either the wanted cut or the current mask is non-empty. Other calls set it only when w->mask() differs, so repeated frames with the same outline cost nothing. When refresh() turns shaping off, it empties m_shape and applies the change. Callers that read mask() now have to read the stored shape instead. BalloonWindow::snapshot needs that switch, and the header will need a shape() accessor. A test should check that the QWindow mask matches the set shape, that the widget mask stays empty, that an empty shape becomes the one-pixel region, and that the cut comes back after a hide and show.